The ZIP reader gives an answer of its own for some archives where other tools disagree. An archive can have a ZIP64 locator just before a plain end record whose fields do not claim ZIP64. bsdtar, 7-Zip and Python's zipfile follow that locator to another central directory, while Info-ZIP's unzip does not. The reader should reject such archives as invalid rather than silently pick one directory over the other.

Right now `find_footer` takes the ZIP64 path only when the end record claims ZIP64. That means `total` is 0xFFFF, or `cd_size` or `cd_offset` is 0xFFFFFFFF, and a locator signature also sits `LOCATOR_LEN` bytes before the record. When the record makes no such claim, any locator in front of it is ignored and the 32-bit fields are used. Other tools resolve this case differently. Some follow the locator to the directory named by its ZIP64 end record, and that can be a different one from this record's, because both can be hidden in the last central record's comment. Others ignore it. So the same bytes list different entries depending on the tool. Accepting either reading would just pick a side, so I refuse the archive with a new `HIDDEN_LOCATOR` message. I compute the locator check once, keep the existing ZIP64 branch when both conditions hold, and return the error when only the locator is present. A test should build an archive with a locator before a plain end record and expect this error. It should also confirm that a real ZIP64 archive and a plain archive with no locator still open.

While I'm in `Reader::open`, I also size two per-record containers to `records_.size()`. The first is a shared `streams_` vector, filled with `StreamEnd::unknown`. The second is `opened_`, filled with false. I set them up inside the existing try block, so an allocation failure is still reported as out of memory. How entry reading uses these containers probably belongs to work elsewhere, and that needs a look.